When a kept copy is made, a failure to append its line to the kept-copies index goes unnoticed. The copy is still kept, but nothing records that its index entry is missing. The failure should be written to the program log so that a missing entry can be traced afterwards.

In ChangeJournal::KeepLasting, once the copy exists, I read the kept-copies index under the folder with platform::ReadFileBytes. I then append one line to it: the copy's file name, the program path of change.path, and the name of lastingFolder_. The result of WriteTextFile is ignored. If the write fails, the function still returns the path and the copy stays on disk, but the index no longer says what the copy belongs to.

I don't want the whole keep to fail over this. The copy itself is what protects the user's content, and without an index entry it is still kept and named by its own file name. So I'll only check WriteTextFile's result and, on failure, call WriteProgramLog with the index path, which needs the program_log header. A comment will note why the failure isn't fatal. A test could make the index unwritable and then check two things: the copy is still returned and present, and the log names the index.